Screenshots are written two ways today. The desktop program chooses PNG or BMP itself and encodes PNG through Qt, while the headless runner makes its own choice. The two could drift apart on names such as "shot.Png", so the same chosen name might give a PNG in one program and a BMP in the other. Both should follow one rule: only a lower-case or upper-case ".png" ending gives a PNG, and every other name gives a BMP. The PNG output should not depend on Qt, and the written PNG must hold exactly the captured pixels.

Today the Qt screenshot command's `WriteScreenshotFile` makes the choice. When `HasPngEnding(path)` is true, it saves the `QImage` into a `QBuffer` as "PNG" and copies the bytes out. Otherwise it copies each scanline into a 0x00RRGGBB vector and calls `EncodeBmp32`. Both branches then go through `WriteWholeFile`, which currently lives beside the BMP code and writes a ".part" file, then renames it over the target. The headless runner cannot use a function that sits in the Qt layer, so it probably decides on its own. That is how the programs could come to disagree on mixed-case names.

The fix is to move the decision down into the display code as one function, `WriteScreenshotImage(path, width, height, pixels, error)`. It takes plain 0x00RRGGBB pixels, top row first, which is what both callers can supply. Inside, `HasPngEnding` is the only test. A PNG name is encoded with `EncodePng24` from display/png_file.h, and any other name gets `EncodeBmp32`. Both results go through `WriteWholeFile`. Keeping Qt's PNG writer for the desktop program would leave two encoders, so I drop it. The desktop command then just flattens the QImage rows and calls the shared function. It no longer needs QBuffer or its own `kCannotWriteFile` code, and it reports the failure through `ReportWriteFailure`.

`WriteWholeFile` is not about screenshots, so I move it out to base/file_writer.h. The header's usage comment should point there instead of promising "shot.bmp". The all-or-nothing test for it no longer belongs in this screenshot test file, so it leaves here and probably goes with the file writer. That still needs a look.

Edge cases come from the naming rule. "a.png" and "a.PNG" are PNG. "a.Png" is not, because `HasPngEnding` accepts only the lower-case and upper-case forms. "a.bmp" and a bare "a" are BMP: the writer itself defaults to BMP, whatever `ScreenshotFileName` would have appended earlier. If PNG encoding fails, the error is a single line that names the path: "cannot write '<path>': PNG encoding failed".

The unit test should write a 3×2 image with distinct colours under each of those five names. A non-PNG name should start with "BM". A PNG name should be read back through libpng's simplified API as `PNG_FORMAT_RGB`, with the width checked as 3 and the height as 2. Then each of the six pixels should be rebuilt from its three bytes and compared to the input, so the test proves the encoder keeps channel order and row order, not just the file signature. The headless test gains a matching check: running with `--screenshot shot.Png` must give a file starting "BM", which pins the runner to the same rule.